A command-line tool built on the transaction engine has to drive many boards at once and let the user set how long each request waits. Today the engine takes an answer from any sender, so a stray datagram from another board can be judged as the reply. Its wait is always the window's fixed one second. Both should become opt-in settings, and the window's behaviour must stay as it is.

Right now the receive callback the engine hands to UdpEndpoint ignores the sender's address and port and passes every datagram to UDPServerUDPRead. BeginTransaction arms the timer at sendCompletedAt_ + kAnswerTimeout, so the wait can't be changed. With several engines running concurrently, each on its own port, an answer from the wrong board could still be counted. I'll store the accepted source as a network-order uint32 in an atomic, and let 0 mean "any". The receive path, which probably runs on another thread, can then read it with a relaxed load and no lock. acceptOnlyFrom parses the text with resolveIPv4. On bad input it returns false and changes nothing. An empty string resets to 0. When a filter is set, the callback returns early for any sender that doesn't parse or doesn't match, so that datagram has no effect at all. Comparing the text itself would be more brittle than comparing resolved addresses.

For the timeout, an answerTimeout_ member set to kAnswerTimeout by default keeps the window as it is. SetAnswerTimeout belongs on the interface thread only and needs no atomic. Tests should cover: a foreign sender is ignored while the right one counts, a bad address leaves the filter unchanged, an empty string restores "any", and a custom timeout sets the timer deadline.